The large-document export benchmark compares the export against a libxml2-only floor, but its numbers are skewed. A phase can pay time for blocks an earlier step freed but glibc has not yet consolidated. Each timed phase should start from a settled heap, so the export-versus-floor comparison is fair.

Right now this benchmark starts `reloj`, runs the export through `banco::Desatendida`, records `msExportar` and `picoExportar`, then calls `reloj.restart()` and times `xmlReadFile` plus `xmlFreeDoc` as the floor. Nothing happens to the heap between the phases. When a libxml2 tree with millions of small nodes is freed, glibc keeps those blocks around, and the next large request has to gather them. That work lands on whatever is timed next, so the floor can be charged for the export's leftovers. The first phase may likewise start on whatever the setup freed.

The shared measurement header gets an inline helper that calls `malloc_trim(0)` under `__GLIBC__` and does nothing on other platforms. `medir` calls it before it starts timing. This benchmark drives `reloj` directly and does not go through `medir`, so I include `bench/Medicion.h` and call `banco::asentarMemoria()` right before `reloj.start()` and before `reloj.restart()` for the floor. The import benchmark needs the same two calls. The trim happens outside the timed region, so it is never measured itself. A check worth making is that floor times stay stable whether or not the export ran before them.